Each part of the launcher keeps its own copies of the rounding, larger-of-two and clamping helpers, one set for twips and another for 16-bit layout values. These should be one shared set so every caller rounds ties to even and range-checks the same way.

Today the frame layout calls MaxInt with an Int16 and a plain int literal. It does this when it gives progInfo a width of at least 10 from the rounded room left of the Tessaly logo. It does it again when it sets VScroll.largeChange to at least 1 from gridRows minus one, which is first cast to Int16. The window-moving code has its own NearestTwips, MaxTwips and ClampTwips, and RoundHalfEven sits privately in the settings scanner. I'm folding these into generic helpers and moving RoundHalfEven into Misc.

MaxInt probably becomes a template over the value type. Deduction would then clash between Int16 and the int literals, so I name Int16 at both calls rather than casting each literal. That keeps the intent in one place.

The results must not change. Width never drops below 10, and largeChange stays at least 1 when gridRows is 1 or less. Tests should pin those floors. They should also pin ties-to-even rounding and clamping to zero and to the screen's far edge when moving the window.